Counting a large set of logs takes far too long. The run reads every file once on a single thread, and each line is searched separately for line breaks and for crawler names. Machines with several cores sit mostly idle. I want the run to count pieces of the work side by side, including pieces from the middle of one big file. The tables and date labels must come out exactly as a single straight pass would produce them: the same page views, the same once-per-hour-run addresses, and the same crawler attribution, whatever the line endings.

Today `LogScanner` finds line ends with `chunk.find` for CR and LF and caches `nextCr_` and `nextLf_` until the scan passes them. `countLine` hands the whole line to `parseLine`, which probably searches the line for crawler texts again. `lineEnds_` always starts as `Undecided` and is settled by the file's first LF. That breaks once a scanner is started at an offset inside a file: the bytes it sees are not the start, so it cannot decide the line endings itself. The constructor therefore takes the known `LineEnds`, defaulting to `Undecided` for a scan from byte zero. The hour-run carried in `RecordCounter` also has to become edges that the merge joins at each seam, and the run has to plan units, run workers ahead of an in-order merge, and commit rewrites only at the end.

For the per-chunk cost, I index each chunk once in a vector pass that finds both the line breaks and the places where a crawler text may start. Lines come in order, so a single cursor, `nextCandidate_`, walks the candidates. It is reset in every `feed`, and `endLine` then checks only the candidates that fall in the rest of the line after `parseHead`. Where the index says a stretch may hold a high byte, I fall back to the full `findCrawler`, probably because the candidate test covers only ASCII.

The straddling-line path stays piece by piece. Its record lives in the parser, so it must be counted before `pieces_.reset()`. The CR LF pair split across chunks through `lastWasCr_` still has to settle `CrLf`. Tests should pin down several things:
- equality with a one-thread, one-chunk pass for every split point;
- a CR LF split at a chunk edge;
- a mid-file unit started with `CrLf` known;
- lines with non-ASCII bytes;
- candidates lying just before a line's rest or exactly at its end.